The test files do not build cleanly under our stricter warning settings. The parameterized-suite name generators and some test-case tables trigger compiler or lint diagnostics, and one single-line if in a lifecycle test breaks our bracing style. I want these test sources to build without warnings and follow the style rules, with no change to what the tests check.

Every INSTANTIATE_TEST_SUITE_P name generator here takes a lambda parameter called `info` and returns `info.param.name`. The suite macro probably expands to code that already has something named `info` in scope, so the lambda parameter shadows it and the shadowing warning fires. Renaming the parameter to `named` fixes this. It changes nothing about the generated test names, because the body still returns `param.name`. I make the same rename in every suite, in this file and in the runtime and lifecycle test files, so all generators look the same.

In `BatchCase`, the last member `change` is a std::function with no default. The table entries in `kBatchCases` that skip it probably trigger a missing-field-initializer warning. Giving it `= nullptr` makes those entries explicit, and an empty function still tests false, so any test that only calls `change` when it is set behaves as before. The lifecycle test also gets braces around its `if (c.listened)` body. No new test is needed. The existing suites should keep their names and pass unchanged.